When the radio stops answering partway through a read, as when the cable is pulled, the program has to recover cleanly. That means the user sees an error message they can dismiss. The main commands (new, save, exit, read, write) become usable again. No status text claims the transfer completed. The open document keeps exactly what it had before: none of the rows received before the break end up in it, it is not marked modified, no undo step is recorded, and the grid shows no partial data.

The GUI tests already cover several transfer paths through the process dialog, using the simulated radio driven by cps::e2e::Sim. None of them cover a radio that goes silent in the middle of a read. The simulator accepts an image and, probably, a --silent-at offset after which it stops replying. I want to point it at 0x0800 so that some rows arrive before the line goes dead. What worries me is that the partially received image might be copied into the document, or that the transfer state might never be cleared. That would leave the frame's actions disabled, or a "completed" message in the status bar.

I would rather test this end to end through the real dialog than test the reader class on its own. The failure modes I care about sit in the glue: the modal message box, the child's transferRunning flag, action enabling on the frame, the status message, and the document's modified flag and undo step count. The test sets up the user store so that COM4 maps to the simulator device. It starts a 5 ms timer that clicks OK on any modal QMessageBox and counts them, because the error box would otherwise block the startButton click. It then triggers Read and starts the transfer.

The test should pin down several things. At least one box is shown. transferRunning is false. All five actions are enabled. The status message does not contain "completed". The image equals the snapshot taken before the read. The document is unmodified, with stepCount 0. Row 3 of the grid, where the data file put a frequency, is still empty. If any of these fail, the read handler needs to stage received data and commit it only on full success, and it needs to reset its UI state on every error path. That still needs a look.